Preview icons in the editor are refused whenever the sprite name or the world name fails its own separate name check, even when the finished path stays inside the game's folder. Other loaders are moving to one rule: judge the whole assembled path, and load nothing only when it would leave the game's folder. The preview sprites should follow the same rule.

Today load_preview_sprites checks the sprite name str(o, 0) on its own with inside_name and returns early if it fails. updatecursor_world_sprite also checks world_name() separately before it calls the loader. Only after both pass is the path built from the folder, the name, num(o, 5) and the "_1.png" suffix. Judging the parts one at a time refuses names that combine into a path inside the folder, and it lets each caller decide its own rules. The other loaders are switching to game_path on the full path, where an empty result means refused, so I'll do the same here.

I'll build the whole path, pass its view to game_path, and call replace_frame_centred only when sprite_of(o) returns an icon and the result is not empty. Then updatecursor_world_sprite needs only group_editor, because the world name is now judged as part of the path. The default-sprite folder goes through the same check. A test should pin down that a name staying inside the folder loads, and that a name or world that climbs out of the folder leaves the icon unchanged without failing.